Query::post and Query::remove each carry their own copy of the same write sequence. Each prepares a statement, binds the parameters in order, steps it, reports the SQLite error if the step does not finish, and treats "no rows changed" as a failure. Only the failure message differs between them. Because the copies are separate, any fix to how a write is run or checked has to be made twice, and the two can quietly drift apart. The wanted outcome is one shared path for running these writes, with error messages and behaviour unchanged for callers.

Right now post builds its UPDATE or INSERT text and a list of bind callbacks, then runs them inline. It prepares with prepare(sql, false) inside a Statement wrapper, walks the binds with a running index starting at 1, and fails with sqlite3_errmsg if sqlite3_step does not return SQLITE_DONE. If sqlite3_changes is zero it fails with kRowChanged when editing and kInsertDropped when inserting, always with kProviderError. remove builds a DELETE using whereStoredRow and repeats the same block, except that the zero-change case always uses kRowChanged. The duplication is the whole problem. The "no change means someone else touched or deleted the row" rule now lives in two places.

I'll pull this into a private member, runWrite, which takes the SQL, the bind list and the message to use when nothing changes. I'm passing the message in rather than having the helper work it out from state_. remove has no edit-versus-insert choice and always wants kRowChanged, so keeping that decision at each call site keeps the helper free of dataset state. The helper fetches the handle from connection_ itself, so remove no longer needs its local db. post still needs db afterwards for sqlite3_last_insert_rowid, so its local stays. The Statement wrapper must stay local to the helper. That way the statement is finalized before post goes on to fetchRowById and remove goes on to forgetLazyReads, which is earlier than today, where the statement lives until the end of its enclosing block. The declaration goes in the class's private section next to fetchRowById and prepare.

Edge cases to keep: a step error must still report the SQLite message rather than the no-change text. Bind indices must still start at 1 for each write. The fail arguments (false, kProviderError) must match exactly what they are today. Tests should pin three things. An update against a row changed elsewhere reports kRowChanged. A delete of a row already removed reports kRowChanged and leaves rows_ untouched. An insert that the database silently drops reports kInsertDropped. A successful post and remove should also still refresh or erase the cached row as before.